Recursive walks over an estimate's sheet tree (calculation, dirtying, copying, removal) go one stack frame per sheet level. A tree that is deep enough, built through linked line nodes, can exhaust the thread's stack and crash the host instead of failing cleanly. Walks that run this deep need a fixed bound that is the same in every build. A tree deeper than the bound should be refused with a RunTimeException that names the sheet, and it should be refused before the walk changes anything. A walk that runs out of stack partway through should also stop with that exception rather than crash.

Today the header's OnPath only records the sheet on the walk's own path, through OnItemPath keyed by the SheetWalk kind, so the walk can skip a sheet it is already inside. Nothing limits how deep a walk goes. A long chain of sheets linked through line nodes turns into an equally long chain of native frames, and a calculation frame costs one to a few kilobytes. The plan is a single shared bound, kMaxTreeDepth, set at 12000 and the same in every build. A host that allows trees that deep must calculate on a thread with tens of megabytes of stack. The count covers all walks under way together.

Counting levels alone would let a walk fail halfway and leave the tree partly changed. So I add WalkDepth as one level of a walk. Where a walk of its kind starts, with none of it already under way, it first measures the tree with depthBelow and throws before anything is touched. That measurement follows line nodes, and lines that are sheets themselves, looks at each sheet once, and stops counting where a chain loops back. For a calculation, it follows only the lines whose sheets it calculates. Inside the walk, each level still checks the bound, in case the tree grew under the walk, and checks the remaining stack. OnPath holds a WalkDepth in a std::optional and builds it only when entered() is true, so a skipped sheet costs no level.

Some callers change state before they recurse. removeNode with discard and linkNode, which may drop a previous sheet with fewer than two links, need checkWalkDepth ahead of their changes, and it does nothing for a null sheet. copySheetTree wraps its top level in a WalkDepth. setDirty becomes iterative in the other file, so it no longer needs a level at all. Tests should pin down several things: a chain one level past the bound throws, names the sheet, and leaves the tree unchanged; a chain exactly at the bound succeeds; loops count only up to the loop; and a discard or relink of an over-deep tree is refused before anything is detached.